The main window draws its own title bar, but most of it does nothing yet. The window cannot be dragged by the title bar. The light/dark theme button and the language flag do not respond. Only part of the theme is applied, so style sheets, palette, the language button's look and the support links stay unthemed. The window is also not dimmed while the upgrade, abnormal-camera or message-box dialogs are open. Please make the title bar, the theme toggle, the language chooser (with its confirm-and-restart step) and the dimming overlay work, so the app behaves like a normal, complete window.

Today MainWindow keeps a private applyTheme(int) that only handles the window's own pieces. It picks the light or dark loading movie for labelloading, resets the icons of the non-current camera list items, colours the three support headers #4a4a4a or #F2F2F2, and asks the ControlPanel to restyle its direction pad. Its own comment says the style sheets, palette, language button and support links are meant to come from elsewhere. The same kind of placeholder comments stand where the language button's look and the dialog dimming overlay should be set up. Dragging is represented by a bare m_bDragging flag that applyWindowScale reads before it re-centres the window.

The cause is that the title-bar behaviours have no home. MainWindow has already handed the control page to ControlPanel and the upgrade logic to UpgradeFlow, each a friend with a back-reference to the window. I will follow that pattern and add three more pieces rather than growing MainWindow further. FramelessWindow takes the title bar widget and handles press, move and release. Theme owns applyTheme and updateLanguageButton, gets the window and ui, and replaces the private method. LanguageSwitch owns the chooser popup and the restart. Theme and LanguageSwitch become friends, because the language switch has to stop m_statusTimer and the preview before restarting.

The theme and language buttons are bound by name through setupUi's auto-connection, which only looks for slots on MainWindow. So on_btnModeLight_clicked and on_btnLanguage_clicked have to stay MainWindow slots and simply forward. The mouse event overrides likewise forward to m_frame and then call the QMainWindow base, so default handling is kept. I also drop m_bDragging, and applyWindowScale asks m_frame->isDragging() instead. For the overlay, MaskWidget gets this window as its main widget and the dialog names FormUpgrade, FormAbnormal and FormCustomizeMessagebox.

Construction order needs care. I create the three helpers right after setupUi, before anything that can trigger a resize or a theme application. Even so, resizeEvent checks m_language before hiding the chooser, and applyWindowScale tolerates a null m_frame, because Qt can deliver events early. The chooser popup should not float around stale. It closes when the frame reports a press, when the window resizes, and when the top navigation changes page. Inside LanguageSwitch, clicking the flag while the chooser is open closes it. Picking the current language just closes it. Switching is refused while an upgrade runs, and needs confirmation in a centred 450×180 message box. The style index and the language are then written and synced to the settings file before a delayed restart, because the next copy reads them at startup. The restart is injectable so tests do not actually exit.

Every existing call to applyTheme has to go through m_theme: the constructor's call and initUi's call, and the language button refresh in initUi goes through it as well. The header declares the new members, accessors, friends and mouse overrides, and forward declares the new classes. The .ui file presumably already has widgetTitleBar, btnModeLight and btnLanguage, but that still needs a look.

For tests, I want to pin down these behaviours. The mask is shown only for the three named dialogs. Choosing the current language does not restart, and a confirmed switch writes both settings keys before the restart handler fires. Pressing the title bar or switching pages hides the chooser. Since modal dialogs now interact with the overlay, the abnormal-recovery test should not depend on the clock spacing between two FormAbnormal dialogs. It is sturdier to assert from the log that both were rejected and that exactly one "Detect camera abnormal, state:" report fell between the two refusals.